Saving preferences is slow when the stored texts are large. Each write rewrites the whole file. The contents are turned into JSON on the main loop's side, so every write copies the stored texts, which can run to megabytes, before anything reaches disk. Code that sets several keys in a row therefore causes as many full file writes and conversions. Writes should stay immediately visible in reads and keep their ordering and per-write answers. Bursts of writes should cost one file write. The file's text and key order must stay byte-for-byte what it is today.

Today `PreferencesCache` keeps everything in one `nlohmann::ordered_json` object. Every read finds the key by converting it to UTF-8 and converts a stored string back to a `QString`. `holds` compares against a JSON value. A separate `holdsText` exists only so that comparing a text does not force a conversion of a multi-megabyte copy. `FilePreferencesStore::persist` hands "the current contents" to a single-thread `QThreadPool`, one job per write. So every setter copies the whole JSON document, including every large text, and queues its own file replacement. Ten setters in a row mean ten deep copies and ten renames.

The cost comes from the representation, so that is what I change first. I hold values as `std::variant<bool, qint64, double, QString, QStringList>` in a `QHash` keyed by `QString`. These Qt types are implicitly shared, so copying the whole cache for the writer is cheap however large the texts are, and `getString` hands back a shared text rather than a fresh conversion. The variant index still keeps 2 and 2.0 apart, which the type errors rely on, so `typeNameOf` switches on the index. With one value type, `holds` can take a `Value`, and `holdsText` goes away. `QHash` has no order, though, and the file must keep the key order `ordered_json` gives. Each entry therefore carries an insertion counter: a key written again keeps its place, and a key removed and added again moves to the end, as it does now. `toJson` sorts by that counter.

Next I batch the writes. I could keep one pool job per write and just make the snapshot cheap, but that still replaces the file once per setter. Instead, the writes issued in one turn of the scheduler's loop join a shared batch. At the end of the turn the cache is handed to the writer as a shared copy. The writer converts it to JSON off the loop and writes it. If several hand-offs pile up while the writer is busy, only the latest is written, because it already holds everything earlier. Each write's task resumes on the loop, in call order, once a file holding it has been written or has failed. The end-of-turn callback may run after the store is gone, so it checks a shared liveness token. The writer's state is shared for the same reason. A change-nothing write still answers true at once when `fileIsCurrent()` holds.

Teardown has to change with this. The destructor must first hand off the batch still waiting for its turn to end, then wait for the writer, or the last writes of a session are lost. `waitForPendingWrites` must also include that waiting batch. I am also folding the typed setters into one `setValue` path so the no-op check and the batching live in one place.

There are several edge cases. The JSON text must match `ordered_json::dump(2)` exactly: control characters, quotes and backslashes, non-BMP text, a lone surrogate (whatever the current conversion produces for it), -0.0, 1e300 and the minimum qint64. I will probably build the output through the same library so escaping and number formatting stay identical. When a batch fails, every write in it must answer false. Reading the file back must rebuild the order counters from the parsed object order.

Tests should pin down several things. The dump must match byte for byte across all typed cases plus those awkward values, starting with the empty object. The number of file replacements should be counted with inotify on the folder (creates and renames onto the name): many writes in one turn should give one replacement. Writes made while the writer is busy should collapse into one further replacement. Answers should arrive in call order. Values written just before destruction must survive reopening.